Reading one study is spread across several places today. The work selection has its own readers for the plan zone and the specialty code, the first form formats the λ coefficient its own way, and the windows that report an unreadable value name the file in hard-coded text ("entos.dat", "eid.dat", "l.dat"), even when the actual file on disk is spelled differently, such as "EID.DAT". The calculation, the summary and the work selection should read a study the same way and agree on every value. Error messages should name the file that was really read, and the existing parsing rules should stay as they are.

Right now the work selection tests call WorkSelection::insidePlan and WorkSelection::specialtyCode with a folder path and compare the optional they return. Form1, Form4 and error_trig call the same static helpers. Form1 also reads l.dat through ValueFile and NumberText and pads a leading zero by itself. When a read fails, the only thing the caller gets is an empty optional, so every message falls back on a literal filename. That literal is wrong whenever the case on disk differs, and the tests already cover an upper-case EID.DAT.

I'm moving these reads onto a study object. The zone, specialty and λ readers then return a result that either holds the value or holds an error that carries the file name. I could keep the WorkSelection statics and just add error details to them, but that would leave each window still doing its own parsing. The calculation and the summary would also keep their own readers. Putting the reads on one Study means every consumer goes through a single reader, and Form1's λ formatting becomes a call that takes a decimal separator.

In this test file the parsing cases have to stay exactly as they are. The zone counts as inside only for " 1 ", "1" and "1.0". It counts as outside for "0", "2", "-1", an empty line, Greek text and "1.5". When the file is missing or empty there is no answer at all. The specialty code accepts " 4 " and an upper-case "0". It yields nothing for Greek text and for "99999". So I'm changing only the calls: I build Study(study.path()), call equalsInside() or specialtyCode(), and compare .maybe() against the same expected values, after adding the store/Study.h include. I'll need to check whether the WorkSelection statics are still used elsewhere before I remove them.

Beyond this file, a cross-check test is worth having. It should run the calculation, build the summary and submit the work selection on one study folder, then confirm that the values agree and that a second run produces the same output. Zone 0.6 is where they part on purpose: the summary treats it as inside, while equalsInside reports outside.